When a PNG with more than one eXIf chunk is loaded, the loader does not drop the repeats the way libpng does. Only the first eXIf chunk should be kept. This keeps re-encoded files from breaking the chunk rules and keeps behaviour in line with libpng.

The loader looks up each ancillary chunk in kChunkRules through RuleOf. Each rule gives a placement and a flag. For entries like tIME that flag seems to mean "only one allowed", so later copies are dropped. eXIf has no entry at all, so it is probably handled as an unknown chunk and kept every time it appears. A file with two eXIf chunks then keeps both, while libpng ignores the second. The smallest fix is a new rule for eXIf in the same form as tIME: allowed anywhere, at most one. I will not write a special case for it in the loader. I still need to check that the ordering logic for kAnywhere places eXIf after IDAT the way the test expects.

The test should take the case-table approach of LeavesOutChunksOutOfPlaceRepeatedOrInvalidAsLibpngDoes. It puts PLTE before IDAT and two identical small big-endian TIFF-header eXIf payloads after IDAT. The expected chunk order is "IHDR PLTE IDAT eXIf IEND", which pins down that exactly one eXIf remains and that it stays after IDAT.